The signal flow diagram always paints English text, even when the application runs with a translation loaded. This covers the stage names in the middle columns (hpf/lpf, PEQ, Comp, Gate, Matrix, Limit, Master) and the per-channel "IN n" and "OUT n" labels at the ends. Other panels are being made translatable, so this diagram ends up as the one English island in an otherwise localised window. Every label the diagram draws should go through the translation system, so that translators can supply them and the diagram follows the chosen language.

Right now kFlow is a constexpr array of Column structs whose text field is a plain const char*. paintEvent draws it with QString::fromLatin1(col.text), both in the per-channel blocks and in the whole-column blocks. For the first and last columns it draws each row with QStringLiteral("IN %1") or QStringLiteral("OUT%1"). None of this reaches a translator, because lupdate never sees the strings and nothing looks them up at runtime.

Wrapping each entry in tr() inside the array isn't possible. The array is constexpr and lives at namespace scope, and it is probably set up before any translator is installed anyway. So I mark the literals with QT_TRANSLATE_NOOP under the context "qr::SignalFlowDiagram". That leaves them as const char* and keeps the array constexpr, while lupdate still extracts them. At paint time I call tr(col.text). The context has to match the class's fully qualified name, or the lookup through tr() will miss. I'm assuming SignalFlowDiagram sits in namespace qr and carries Q_OBJECT, since DynamicsEditor uses the same "qr::" prefix for its context. That still needs a check. The per-row labels become tr("IN %1") and tr("OUT%1"), keeping the existing spacing and placeholder. MatrixPanel uses the same source strings in its own context, so the two stay aligned, even though translators will see each string once per context.

On edge cases: "hpf/lpf", "PEQ" and "Gate" each appear twice in the array. Within one context that is a single translation, which is what I want. Using tr() instead of fromLatin1 also changes how the bytes are decoded, from Latin-1 to UTF-8. The strings are all ASCII, so nothing changes visibly. Translations may run longer than the English. The whole-column blocks already wrap with Qt::TextWordWrap, but the per-channel block path and the small per-row labels don't wrap, so long translations there could be clipped. That is worth a look but outside this change. Doing the lookup in paintEvent also means a language switch shows up on the next repaint. Nothing caches a translated string.

A test should install a QTranslator carrying entries for the "qr::SignalFlowDiagram" context. It should then render the widget and confirm that the translated stage names and row labels are the ones drawn, perhaps by intercepting drawText or by comparing against a reference image. A simpler, complementary check is that running lupdate over the source yields every kFlow caption plus "IN %1" and "OUT%1" under that context.